When the database has no defaults row, pressing OK in the change-defaults dialog stores nothing and says nothing, so the values the user typed vanish unannounced. Each default that could not be stored should be reported to the user by name.

Today updateDefault in GuiChangeDefaults parses the field, binds the value into an UPDATE and shows a critical box only when query.exec() fails. An UPDATE that matches no row is not an error, so with the defaults table empty it returns true and the dialog closes as if all went well. The fix is to check numRowsAffected() after a successful exec and warn when it is zero. The warning should name the field the way the not-a-number warning already does. So I move the label trimming and colon chopping to the top of the function, where both messages can use it. I return false so the caller treats the default like any other failed update. I would rather report than quietly insert a row, because a missing row probably means the file is wrong.

The test deletes everything from defaults, changes two value rows and presses OK. It then pins two "Vornakel" warnings, both containing "holds no defaults row, so this default was not stored". The first must start with "Buffer density: ", which shows the colon is stripped and the name comes first.